The sparse distance-alphabet behaviour allowed by RFC 1951 3.2.7 is tested in two separate, near-duplicate inflate tests: one for streams that must decode cleanly and one for streams where a match names no distance. The split hides that both describe one rule: decode exactly as zlib does. The error cases also never state what output they expect, only that it equals zlib's. I want a single table-driven test in which every sparse-distance stream states its expected bytes, zlib's return code and our status, so the full rule is readable and checked in one place.

Today there are two tests over the same kind of input. InflateSparseDistances.AcceptedAsDeflateDefinesThem builds dynamic blocks whose distance alphabet has a single one-bit code, or only zero lengths, and checks that zlib returns Z_STREAM_END, that its output matches a listed expected buffer, that our Inflater yields the same bytes with status kInflateOk, and that no message box appears. AMatchWithNoDistanceCodeEndsTheStream holds two more streams: a match coded with the unused half of a single-code set, and a match in a block with no distance codes. It checks that zlib returns Z_DATA_ERROR, that we produce zlib's output and report kInflateBadStream, again with no box. Its Case struct has no expected bytes at all.

These are not two behaviours. Both tests say the same thing: on a sparse distance alphabet we decode exactly as zlib does, stopping where zlib stops. Keeping them apart duplicates the loop, the ZlibInflateVerdict call, the RunInflate call and the box check, and it lets the error half get away with not saying what it expects. If zlib's reference output for those streams ever changed, the old test would simply follow it.

So I am folding everything into one test, renamed to DecodeExactlyAsZlibDoes, and adding two fields to Case: zlibRc, the return code zlib must give, and status, the status our inflater must report. Every existing success case gains Z_STREAM_END and kInflateOk. The two error streams join the table with expected output {'a', 'b'}, which is the literals before the bad match, plus Z_DATA_ERROR and kInflateBadStream. The loop then asserts ref.rc against c.zlibRc and ref.out against c.expected, and compares status with c.status. I considered keeping two tests over a shared helper. A single table is plainer, though, and the block comment can state the whole rule in one place, including that the output produced before a bad match is kept.

One detail is the status sentinel. The old success test started status at 99 and the error test at 0. In the merged test it starts at 99 for every case. Because neither kInflateOk nor kInflateBadStream is likely to be 99, a run that never writes the status fails in both kinds of case. I keep the per-case SCOPED_TRACE so a failure still names its stream. The streams are built exactly as before with DynamicBlockWriter and SmallLitLen, so the inputs do not change, only how they are checked.

This needs no change to the inflater itself. It should already pass these cases, since the old tests asserted the same status and output against zlib. The new piece is the expected bytes for the error cases, which now back the comment's claim that what came before the bad match is kept. I still need to confirm that zlib's output for the two malformed streams is exactly {'a', 'b'}, with nothing beyond the two literals flushed. If it differs, my reading of where the stream breaks is wrong, and the expected bytes must say what zlib actually produces.

The test should pin, for each sparse-distance stream, three things together: zlib's verdict, the exact bytes, and our status. It should keep checking that no message box is shown, whether the stream succeeds or fails.